Today the desktop program opens only an empty main window and ignores any files named on its command line. Running `vellisto [FILE...]` should open each named file, and a plain start should still show the empty main window. That way projects can be opened straight from a shell or a file manager.

Right now main builds the QApplication itself, sets the application name from the kApplicationTitle text, shows a bare MainFrame and runs the event loop. argv is never looked at past QApplication's own handling, so file arguments are dropped. The project view is also becoming document-bound: it now takes a Ctest122Doc, ViewServices and DocumentCommands, and the frame gains an openFile path. So opening files has to go through the frame, and start-up needs more than a few lines.

Rather than growing main, I'll move start-up into a RunApplication in the ui layer and make main a one-line call to it. That keeps the entry point trivial, and the argument handling and frame set-up can live next to MainFrame, where they are easier to test. Setting the application name and running the event loop probably move along with it. The edge cases to cover are no arguments, which should give the empty window, and several files, where each one is opened. A test should pin down that openFile on the golden kit.spj gives a "Project [kit.spj]" window.